Copy and "Enregistrer l'image…" both trace the drawing by temporarily rewriting the live drawing: its screen mode, its centre, its output target and, for the image without a printer, its printer resolution. Each rewrite has to be undone by hand afterwards, and the drawing must not be left pointing at the picture being recorded, even when tracing fails. This is fragile and easy to break. Building a picture should leave the form's drawing completely untouched. The pictures produced and the "Imprimante sélectionnée incorrecte" error when the printer's resolution is unknown should stay as they are.

Today `ImageCopie` works directly on the form's `Dessin`. It snapshots the state with a `TEtatDessinSauve`, sets `ModeEcran` to false, and throws `EPrinter` when `ResImpX` or `ResImpY` is not positive. It then points `Cible` at a `TMetafileCanvas`, overwrites `CentreX`/`CentreY`, traces every curve, and calls `etat.Restaurer()` inside the canvas block so that `Cible` no longer refers to the canvas when it is destroyed. On the exception path the restore probably comes from the snapshot's destructor, which runs after the canvas has already gone. The image-saving caller adds a second layer: a `qScopeGuard` that puts `ResImpX`/`ResImpY` back after borrowing the built-in reference's resolution.

The root problem is that a one-off render mutates shared state. I'll make `ImageCopie` static and have it take the `TDessin` by value. The trace then runs on a private copy, and whatever `Cible` or the centre hold at the end dies with that copy. That removes the snapshot class, the manual restore and its ordering constraint. The save path becomes a copy with the built-in resolution written in, with no guard needed. Copying the drawing is cheap: a fixed array of at most 31 spires, the file name string and some scalars.

One ordering trap matters. `ReferenceCopie` can fill in `ResImpX`/`ResImpY` on `Dessin` when the last sheet preparation could not measure the printer. Writing `ImageCopie(Dessin, ReferenceCopie())` would leave unspecified whether `Dessin` is copied before or after that update. So `btCopierClick` has to call `ReferenceCopie` in its own statement first, and the save path already does. The resolution test appears in both places, so I'll fold it into a `TDessin::ImprimanteMesuree()` predicate. I'll also use the shared 32-bit helpers now that `MulInt32` is moving out of the units header; `Etendue` and `MulInt32` are called on the copy exactly as before.

Tests should pin down several things. After Copy and after saving an image, the form's `Dessin` must keep its `Cible`, `ModeEcran`, `CentreX`/`CentreY` and `ResImpX`/`ResImpY`, including when no printer is available. An unmeasured resolution must still throw "Imprimante sélectionnée incorrecte" and leave the drawing unchanged. The picture must still be 2E square, with the same segments as before.